When the settings file can't be written, the error box only says the settings were not saved. It doesn't say which file failed or why. Users can't tell whether the cause is a full disk, a permissions problem or a bad value. The message should name the file's path and give the reason.

Today saveSettings calls saveINI, and on a nonzero result it shows the fixed kSettingsNotSavedText in an exclamation box and returns false. Nothing from the failure reaches the user. The plan is to capture errno straight after saveINI returns, before building any strings, because the string work may clobber it. Then I rebuild the settings path the same way saveINI does, by joining getDrovakPath() and kSettingsFileName. I append that path and the result of writeFailureReason(path, error) to the existing text. Reusing that helper, as the other save messages now do, keeps the wording consistent and probably lets it describe a missing folder better than a bare strerror.

For this to work, saveINI has to leave a meaningful errno on every failure. Its own early exits, a value holding a line end and an empty path, set nothing today. They need EINVAL and ENAMETOOLONG set. A test should pin down the full message text for a write failure, covering both the path and the reason.